A protocol client's Download reports its outcome as a bare int, compared against a family of kResult... constants. Nothing stops a caller or a test from mixing these codes with ordinary integers, storing them in int fields, or comparing them against unrelated numbers, and the compiler catches none of it. I want the download outcome to be a distinct type that every client, the engine and every test agrees on. Mixing it with plain integers should take a deliberate, visible cast. The FTP fault tests, and the other client and engine tests, should keep checking exactly the same outcomes they check today.

Today ProtocolClient::Download returns int. The FTP fault tests compare that int against kResultFailed, kResultComplete and kResultError. The login table keeps its expected outcome in an `int result` field of LoginFault. The HTTP test helper Transfer has Run and RunFirst return int and records results in a std::map<int, int>. The fake and scripted clients in the engine tests return int too. Because the value is only an int, any integer fits wherever an outcome is expected. A field, map or return type can drift from the intended meaning without a complaint from the compiler.

The root cause is that the outcome has no type of its own. I want a scoped enumeration, ClientResult, with kComplete, kFailed, kError, kStopped and kRedirectScheme. I then want Download's signature to return it. I prefer a scoped enum over an unscoped one, or a typedef of int. A typedef adds no checking. An unscoped enum still converts silently to int, which is exactly the mixing I want to stop. With enum class, a comparison against a literal or an int field fails to compile, and the names must carry the ClientResult:: prefix. That makes every use easy to find.

In this FTP fault test file, the change is mechanical but must be complete. Every EXPECT_EQ and ASSERT_EQ on client->Download or MakeClient()->Download moves to the scoped name. That covers the refused REST, the REST 501 cases, the 550 retries, the multi-line greeting, the dropped data connection, the changed size, the ignored 227 address, active mode and the run-on segment. LoginFault::result becomes a ClientResult so the table entries type-check. The 530 entry gets rewrapped because the longer name pushes it past the line width. Each test must expect the same outcome it expected before; only the spelling changes.

Other test files depend on integer freedom, so they need care. The FakeClient hook in the engine tests returns an int where -1 means "no override". Keeping that as int and casting with static_cast<ClientResult>(r) only when r >= 0 preserves the sentinel. The hooks that return a stop then have to cast ClientResult::kStopped back to int. ScriptedClient uses kBlock = -100 as a script marker, which becomes static_cast<ClientResult>(-100). An enum class has a fixed underlying type of int by default, so holding a value outside the enumerators is well defined. Comparing result == kBlock still works. ScriptedClient's default result also needs a real enumerator instead of 0, and kComplete is the natural choice. The Transfer helper's return types, Record and results_ map move to ClientResult as well.

Beyond tests, every real client implementation, the engine code that dispatches on the outcome, and any switch over it need updating. I still need to check those. A switch on an enum class also lets the compiler warn on missing cases, which is a side benefit. Any place that logs or stores the outcome numerically probably needs an explicit cast. I also need to look at how gtest prints a scoped enum on failure. If the output is unreadable, a PrintTo overload would help diagnose failing assertions.

The tests should pin down that behaviour is unchanged. Each FTP fault scenario should still yield the same outcome. For example, refused REST yields kFailed on both attempts, a missing file yields kError on all three attempts, and the drop-after case yields kFailed and then kComplete. The scripted and fake engine clients should keep their sentinel handling. The build itself is the main new check: any leftover int comparison against an outcome should no longer compile.